Pairing two components for free notification is slow when one side has a very large partner list. For example, an engine holds thousands of rules, while each rule pairs with only a few components. Registering a pair that already exists should stay cheap whichever side starts it. It must still never create a second pairing, so freeing either partner is reported exactly once.

Today TComponent::FreeNotification rejects a self-pairing. It then scans its own free_notifies_ linearly for the other component, and only appends if that scan finds nothing. Each side keeps the other in its list, so an engine with thousands of rules rescans its whole list every time it starts a pairing with a rule, and that gets expensive. Because the pairing is symmetric, either list can answer whether the two are already paired. So I compare the two sizes, search the shorter list (with a tie going to my own), and look for the partner from that side's point of view: the other component if I search mine, this one if I search theirs. I keep the self check separate and early. I'm not adding a set or index, since the lists are an inline vector and a rule's list stays small.

The risk is getting the direction wrong or leaving the two lists inconsistent, which would lead to duplicate entries and double notifications. The test builds a hub with six partners, so the hub's list is longer than a partner's. It then re-registers one pair from each side in turn. It checks that freeing p2 tells the hub exactly once, that freeing the hub tells p3 once, and that the journal then holds six entries: the hub's own end and the five remaining partners, each told once.